The window codes (the Fenster constants) sit in the shell layer. That forces modules such as the member master-data registration to depend on the shell only to name their window. The codes should live in a shared common place so non-shell code can use them without reaching into the shell.

This registration file includes "shell/window_codes.h" and registers the member form with shell::WindowRegistry under shell::Fenster::Mitglieder. The window code itself is only a numeric constant, yet it sits inside the shell namespace. Every masterdata module therefore couples to shell headers just to identify a window. The codes are moving to "common/fenster/window_codes.h" under the common::Fenster namespace, alongside dialogs moving to common. Here I switch the include and the qualifier. The registry, ShellServices and ChildWindow stay in the shell namespace because they really are shell services. I don't keep a forwarding alias in the shell namespace, because that would hide the remaining dependencies.

Every other user has to follow: the guide tree's group table, startup's registration of the Optionen window and the Auswerten and Termine creation calls, and the main window's menu mapping. Any file still including the old header would fail to build, and that is how I catch stragglers. The numeric values must stay identical. They are probably stored or compared by value, for example in the guide-tree node codes and the history. A test should check that the registry still resolves common::Fenster::Mitglieder to a TMitgliederform and that zugangAnschliessen still runs before the form is constructed.